When the nap window comes up on Linux, its first paint, an image of the whole display, happens right as the server and compositor are putting the dark cover up. The two compete, and the blackout can stutter or come up late. The cover should go dark promptly, and the scene should be painted only a moment later.

Today LinuxNapWindow covers every display, then calls show and raise on the BlackoutWindow. The window may already be mapped dark and on top through mapAhead. Qt paints the first frame as soon as the window shows. That frame is an image of the whole display, so it is heavy, and it lands at the same moment the server and a compositor are doing the work of getting the cover up. The fix I want is to let the server-side dark stand on its own for a short while, then paint.

I'll add holdFirstFrame to BlackoutWindow. It turns updates off and uses a QTimer singleShot, parented to the widget so it dies with it, to turn them back on after kFirstFrameDelayMilliseconds (40). I call it only when the window is not yet visible, so re-showing an already visible window does not blank its painting again. The header needs the declaration. A test should check that no paint happens right after a first show, that painting resumes after the delay, and that a show on a visible window never disables updates.